When an acquisition is stopped, or its stream ends, the correction worker has no way to notice. It can keep waiting until its own wait limit runs out. Movement-only calls also hand it a transfer length, even though those calls transfer no image. Scans should end promptly and consistently on a stop or end-of-stream, so timeout behaviour is the same on every run.

Right now RunAcquisitionThreads fills the correction job directly. It sets the transfer length and copies firmware, hardware aligner, the correction switch and the front-mirror test for vendor kMainVendor with pid 11. It passes the stream but nothing that signals an end or a stop. The worker therefore probably only gives up at kCorWaitLimitMs. That races with the acquisition thread's own timeout, so the "acquisition timeout" path depends on thread scheduling.

I will give the job pointers to stream.endFlag and state.stopRequested so it can leave as soon as either is set. For a moving purpose I will set transferLength to 0, so the worker does not wait for image bytes that never come. I will also move the device-derived correction settings into one helper instead of keeping them inline here. Other places that build a correction job probably need the same values, so this stops them drifting apart. The worker's loop still needs a look to be sure it actually reads these pointers.

Tests should run the workers on a virtual clock. They should check that an endless stream fails with exactly one timeout message, after at least the configured time plus margin. They should also check that no worker is left running and no request is left pending. The retry tests should measure elapsed virtual time instead of counting milliseconds slept on the manual clock.